Each density sample currently pays for two dependent table lookups and its own clamp when shaping noise through the gain and bias curves. This sits on the hot density path. Shaping should cost one lookup per sample and give exactly the same values as today.

Today `shapedNoise` does three things in order. It clamps v into [0, 1], and the `!(v > 0.0f)` test also sends NaN to 0. It then reads `gainTable` at `tableIndex(v)`. Finally it feeds that result through `tableIndex` again to read `biasTable`. The second index depends only on the gain entry, so the bias result is a fixed function of the first index. That means I can compose the two curves once in `prepareFromParameters`. I keep filling the gain curve and bias curve as now, then overwrite each gain entry with `biasTable[tableIndex(entry)]`. The sample path becomes a single read, and the result stays bit-identical to the two-step lookup.

I rename the member to `shapingTable` so the name matches its content. I keep `biasTable`, because the composition needs it and other code may still read it. The constructor's `setCount` check, the header comment and a new include for `tableIndex` all follow. I also drop the explicit clamp. The new comment says `tableIndex` already holds v within [0, 1]; I should confirm that it does, and that it handles NaN the way the old clamp did. A test should sweep v over in-range values, values below 0 and above 1, and NaN. It should check that the one-lookup result equals the old gain-then-bias result.